The menu entries of the order-cancellation screen have no pictures. Each tool button on that screen shows a glyph that fits its action, but the menu entries that do the same job (search, verify, edit, cancel, confirm, filter, simulate) appear as bare text. Each such entry should show the same picture as its matching button, so users can link the two and see them greyed together when the command cannot be used.

Today a menu item has a caption, a checked state and a shortcut, but nothing that holds a picture. The tool buttons get their glyphs in the grid base form's constructor, and the screen's filter and simulate buttons get theirs too. So I give MenuItem its own glyph, defaulting to None, with a getter and a setter that goes through Update with a Glyph property, so the view gets told when it changes. In the base form I set the glyphs for mnuProcurar, mnuVerificar, mnuAlterar, mnuCancelar and mnuConfirmar next to the buttons' SetGlyph calls. The order-cancellation screen sets Filter on mnuFiltrar and Simulate on mnuSimular in DefineMenus. I could copy each glyph from its button at run time, but the pairing would still need to be written somewhere, so I keep it as explicit settings. The Qt side probably still needs to draw the icon, and I should look at that.

The test goes through the whole menu tree recursively and collects every entry whose glyph is not None. It then checks that this set is exactly the seven pairs, each with the same glyph as its button. So an entry with no matching button that gets a picture by mistake also fails the test, and so does a pair whose glyphs have drifted apart.